The checksum-list parsing in YtdlpManager sits in a private helper inside an anonymous namespace. That makes it hard to check on its own, and without such checks a bad digest lookup shows up only as a failed or rejected yt-dlp download. The parsing should be reachable from outside the class so it can be tested directly against sample lists, with no change in how the downloader behaves.

Right now `digestFor` lives in an anonymous namespace at file scope, alongside `UserAgent`, `TransferTimeoutMs` and `configuredUrl`. It splits the release's checksum list on newlines, trims each line, and returns the digest given for the requested file name, or an empty value when the list has none. `onChecksumsFinished` calls it with the reply body and `downloadUrl_.fileName()`. When the result is empty it fails with the "체크섬 목록에 … 항목이 없습니다" message. Because the helper has internal linkage, a test can only reach this logic by going through the network flow.

I want it to be a public static member, `YtdlpManager::releaseDigest`, declared in the header next to `toolFileName` and `bundledToolPath`. The header comment documents the format and the empty result. This follows what is probably being done for `SubtitleDownloader::parseSearchResults`, so the pure parsing sits behind a static method. The file also has two back-to-back anonymous namespaces. I'll merge them into one covering `classifierPatterns`, `UserAgent`, `TransferTimeoutMs` and `configuredUrl`, and put the member function after it. The body and the call site otherwise stay the same.

A test should pin down several cases:
- both the "<hex>  <name>" and "<hex> *<name>" forms
- trailing whitespace or a carriage return, which the trimming removes
- a name that is absent, which should give an empty result
- a name that is only a prefix of another entry, which must not match
- lower-casing of an upper-case digest